Fast line series with hundreds of thousands of points are slow to repaint when the chart is redrawn frame after frame, as during an animated zoom, a scroll or a wheel step. The work of summarising the points per pixel column should carry over from one frame to the next. The result must stay pixel-for-pixel the same as drawing every point in turn, even right after the data changes between frames. That covers a changed value, deleted or inserted points, appended points, a clear and refill, values exchanged, or the x values scrolled.

With nulls ignored, the fast line series can take a reduced path. When a whole block of points falls on one pixel column, it only needs what that block reaches. With nulls not ignored, it draws every point in turn. As far as I can tell, the reduced path rebuilds that per-column summary from the raw values on every paint. On a chart like the slump chart that is repainted for each animated zoom step, that cost repeats for no reason. I want to keep the summary from the frame before and reuse what still applies.

Keeping a summary makes correctness depend on noticing every way the values can move underneath it. Some changes go through the series: SetYValue, Delete, AddXY landing in the middle of the x order, appended points, Clear. Others act on the value lists directly, such as YValues()->Exchange or XValues()->Scroll, and probably never pass through a series method. If the kept summary only listens to the series, those two will leave stale columns on screen. I need to check how the value lists report changes and make sure every path marks the summary stale, or at least the affected part of it.

The simpler alternative, already suggested by how the reduced path works now, is to throw the summary away on any paint. It is correct but gives no gain. Instead I keep it and stay conservative: when I cannot tell what a change touched, I rebuild. The same applies when the axis range or inversion changes the mapping of x to columns, as with the append case, which moves the bottom axis maximum to 10.3.

The edge cases are the ones where a block summary could differ from the point-by-point path. At high zoom (an axis range of 3.1 to 3.9, or 4 to 6), blocks straddle column edges. Inverted axes reverse column order or vertical direction. A pen width of 2 widens every segment. Y values that are not numbers break the line. X values that are out of order or not numbers defeat any assumption of sorted columns. A range of -1 to 11 leaves empty columns at both sides. Nulls in the reduced chart must be drawn like any other point when nulls are ignored.

For the test I want no hand-built expected picture. I build two charts from the same random walk of 300000 points: one with nulls ignored, so it takes the reduced path, and one with SetIgnoreNulls(false) and no nulls, which draws every point. Each case first compares the two pictures, then applies the same change to both, refills after a Clear with 250000 new points, and compares again. The second comparison is the one that exercises the kept summary. One case applies no change, as a control. Seeding the generator per case keeps the runs repeatable. A check that more than 300 columns hold red pixels guards against both charts agreeing because nothing was drawn.

Alongside this, the driver that replays a session should save every picture the slump chart draws during a zoom (each animated step), a scroll, a wheel step and the undo. That lets whole frame sequences be compared, not just the final frame. The symbol-only drawing of the line family is moving to its own file, with a test covering several symbol series drawn over one another. That is the same idea of checking a shortcut against drawing every item in turn.